On the title screen's Continue list, choosing a save slot whose file was deleted or damaged after the list was built still plays the accept sound and goes on to the world map. Nothing usable was loaded. The game should refuse such a slot with the error sound, stay on the list, and update the list so it shows the slots as they are now.

Right now ContinueList accepts slot m_nRow only if it is in range and g_SaveSlots marks it m_bUsed. It then plays sound 1, calls g_PlayRecord.LoadSlot and ignores what that returns, sets the next scene to SCENE_WORLDMAP, and moves to phase 3. g_SaveSlots is a snapshot taken when the list was scanned. If the file is removed or corrupted while the list is on screen, the load fails quietly and the player lands on the map with whatever record was in memory. I'll make a successful LoadSlot part of the accept condition, so that sound 1, the scene change and the phase change only happen after a good load. Otherwise the code plays sound 3 and calls ScanSaveSlots(g_SaveSlots) again, so the broken slot stops being listed.

Putting LoadSlot inside the condition relies on short-circuit evaluation: the range and m_bUsed checks run first, so LoadSlot is never called for an out-of-range slot. I still need to check whether a failed LoadSlot leaves g_PlayRecord untouched. The test expects the in-memory score of 7 to survive. The test should save slot 1, show the list, overwrite the file with junk, then press on it. It should expect sound 3, phase 2, next scene still SCENE_TITLE, the unchanged record, and g_SaveSlots[1].m_bUsed cleared.